Ordinary downloads today open a "名前を付けて保存" dialog per file. Nothing tracks them after that, and once one starts there is no place to see it or what became of it. I want downloads collected in a list for the whole run. The list should open from the Tools menu and with Ctrl+J. Closing that window must not lose any entries. The status bar should say when a download starts and when it completes.

Right now TUIWebBrowser::onDownloadRequested handles every non-save-page download of its own page itself. It asks for a path with QFileDialog, remembers the folder, and reports interruptions through ErrorHandler, and it tracks nothing beyond that. That path now goes away: the profiles get watched so ordinary downloads feed a shared list, and the browser only keeps save-page downloads. On the main form I need a way to reach that list. I add a TDownloads pointer, Downloads, that CreateDownloads probably sets up. Then I register an "mnuDownload" action with Ctrl+J whose handler calls Downloads->ShowWindow(). It goes at the end of the Tools menu after a new "-NDownload" separator, following mnuExtract. I put it in the existing action table instead of wiring a one-off QAction, so the shortcut, the menu ordering and the commands() lookup all behave like the other entries.

The menu-order test has to list NDownload and mnuDownload at the end of Tool1. A new test should check that the action's shortcut is Ctrl+J. It should also check that offering a download puts "ダウンロード開始: a.bin" and then "ダウンロード完了: a.bin" in the status bar, and that the file lands in the configured folder. Finally it should check that the list survives closing and reopening the window repeatedly.